The end-to-end tests for the kxsr command-line tool no longer match the project's formatting style. Several lines run past the column limit: the helper that runs the tool and captures its output, the pendulum test's argument string, and one of the bad-input cases. A formatter check over the project would flag this file. I want it to come out clean under the formatter without changing what any test runs or expects, so later edits don't carry unrelated whitespace churn.

Kxsr builds two temp-file paths and a shell command on single long lines, then returns the exit status and both captured streams. The pendulum test builds its argument string from the data path, two adjacent string literals and the model path in one long expression. The first entry of the bad-input cases table puts the broken file's arguments, status 1 and the expected message on one line. All of this behaves correctly and is simply wider than the configured limit.

I'll let the formatter produce the layout rather than wrapping lines by hand, so a later formatting pass has nothing left to change here. The one thing to watch is that the wrapped expressions stay the same: the adjacent literals in the pendulum arguments must still join, with the space before "--pareto" preserved and the model path appended last. The expected error text for the broken file must also be unchanged, down to the line number 3, the quoted "x" and the trailing newline. I won't change any assertion.

The same pass reformats other sources. The one-line cases in IdentityOperand's switch get split, and a ternary in AfterGeneration gets realigned. There is also a real behaviour change alongside: the run now stops as soon as any archived model reaches kExact, not only the parsimony-best one. That could make the pendulum run end earlier than its 8 generations, so I still need to check that its expectations about the printed model hold. No new test is needed. The existing suite should pass unchanged, which shows the reformatting kept every argument and expected message the same.